Front desks can now have their own receipt printer: bills go to an 80 mm ESC/POS printer at a network address instead of the system's printers. The timing harness's cashier cycle only measures building the bill and handing it to the system printer, so we have no figure for the receipt path, which includes rendering for 80 mm, encoding and connecting. We also have no check that a full receipt reaches the printer. I want a row in the cashier cycle that times printing the bill on a receipt printer and fails if the printer does not receive a complete, cut receipt.

The cashier cycle already has a step, "build the printed bill", that calls w.bill->print(). At that point this desk has no printer row, so the bill goes to the system printer, which accepts it without printing. A desk's receipt printers now live in the PrinterList table, one row per host name. A desk without a row keeps printing on the system's printers. To time the receipt path I need this desk to have a row for the length of one step, and a printer that will actually accept the bytes.

A real printer is not available to the harness, so I will stand one up. I will open a QTcpServer listening on QHostAddress::LocalHost and let it pick a port. I will build the address as 127.0.0.1 plus serverPort(). Then I will store DeskPrinters for frontdesk::deskHostName(), with the bill printer set as a Receipt kind, width 80, 48 columns, that address, and cut on. Going through the same storage and host lookup the application uses means the step exercises the real path, and connecting is counted in the time. I will add the row name as a constant so declareRows() and the step share it. I will declare it under Target::Cashier, next to "build the printed bill", and add includes for the printer header and the Qt TCP classes.

Right after the step I will delete this host's PrinterList row. That puts the desk back on the system printer for checkout and later steps, and leaves nothing behind for the next cycle. This assumes print() has finished writing by the time it returns, which probably holds since the step is timed synchronously. Reading from the server happens after that.

The connection may already be pending, or it may still need a wait, so I will check hasPendingConnections() before waitForNewConnection(2000). Then I will read while the socket stays connected and more data arrives within a second, followed by a final readAll() for anything left. The check I rely on is the last three bytes: with cut enabled, the receipt must end in GS V 1, the ESC/POS cut. That shows the whole receipt arrived rather than part of it. If nothing connects, or the tail is wrong, the cycle returns a message with the number of bytes received plus lastTexts(), the same way the other failures in this function report.